The stream decoder reads every chat chunk twice: the scanner checks each byte as it comes, and then the chunk's members are extracted in a second walk. Almost every chunk arrives whole and valid, so this double work costs time on every streamed response. Whole chunks should be read in one pass. Errors must still be reported as soon as the bytes show them, whatever pieces the input arrives in, and a chunk cut across many pieces must not be re-read over and over.

Today Next() feeds the buffer to json::Scanner. Once a value completes, it builds an Extractor over buf_ from ValueStart() to ValueEnd() and walks it, assuming syntax is already checked (Cursor asserts instead of failing). So every byte is scanned and then walked again. I want a checking walk: ChunkFields and Cursor validate as they go, and Ok() and Offset() report whether a whole value was read and where it ended. fastChunk tries that walk when mayEnd says the bytes may close the chunk: there is a newline, or the last non-space byte, looking back no more than 16 bytes, is '}' or 'l'. On success it sets pos_ and calls scanner_.Reset(pos_).

If the scanner were dropped, errors would surface late, so it keeps checking every byte. fastTries_ caps the tries at kFastTries, which is 4. newlineSearched_ lets each byte be searched for a newline only once. Both reset whenever a chunk is handed out, whether by fastChunk or by the scanner. Tests should cover chunks split at every byte, invalid escapes and control characters, and a truncated chunk that must not succeed early.